The row-band chain test assumes the CPU runs the AVX-512 kernels. It insists that at 4 threads every case runs at least one chain by bands. On a machine whose best path is AVX2, the kernels do not allow banding, so this check fails even when the bits are right. It also checks only whichever code path is in use by default.

Wanted: the test runs every case on each vector code path the CPU has (AVX-512 and AVX2), and on each it gets the same bits as the layers run one by one at one thread. It should demand that chains run only where the kernels permit banding. On a machine with neither AVX-512 nor AVX2 it should skip, saying why.

Today the test is one loop over kCases under the default kernel path. For each case it loads random weights and builds a random input. It runs the layers one by one at one thread, extracting each convolution's blob in turn, to get `want` and `want_middle`. Then, at 1, 3, 4 and 8 threads, in light mode and out of it, it checks that "out" and the middle blob come back with the same bits. At 4 threads it also requires that `ncnn::RowBands::chains_run()` went up. That last check carries a hidden assumption: that the kernels in use compute a pixel the same way whatever rows a call asks for, which is what makes running a chain by bands acceptable. That holds for the AVX-512 kernels. Elsewhere the chain machinery should decline to band, and the counter never moves. So on an AVX2-only CPU the test fails for the wrong reason, and on an AVX-512 CPU the AVX2 path is never tested at all.

I want to run the same checks on each vector path the CPU has. The shared test utility is getting `vector_isa_paths()`, which lists AVX-512 and then AVX2 as far as the CPU supports them. The convolution thread test is being reworked in the same way, to loop over those two limits. For each path I cap the kernels with `nn_test::IsaCap` for that path's limit, so that everything the net runs inside that scope uses that path. With no vector path at all, only the BLAS is left. It promises no fixed bits across thread counts, because its rounding follows the shape of each call. So I skip with a message rather than let the test fail on something that was never promised.

Rather than hard-code "bands only on AVX-512", I ask the kernels directly. I call `ncnn::kernels::rows_computed_alike` once per path for a small fixed convolution shape, under the cap. That ties the expectation to the same rule the chain code presumably consults, so if AVX2 kernels someday gain the property, the test follows without edits. What stays unconditional is the bit equality: whether or not a chain runs, the output and the middle blob must match the one-by-one run.

To keep this readable I move the per-case body into a helper, `expect_chain_bits`, taking the case, the generator and the `bands` flag. It returns void, so the ASSERT macros inside it still work, and a fatal failure only aborts that case. The caller's SCOPED_TRACE now carries the path name next to the case description, so a failure says which path broke. The helper itself still traces the thread count and light mode.

Some details matter. I seed a fresh `std::mt19937` with 7 inside the path loop, not once outside it, so every path sees identical weights and inputs, matching what a single run saw before. The reference run at one thread is taken under the same cap as the runs it is compared with. Comparing across paths would be wrong, since AVX-512 and AVX2 need not agree bit for bit. The file also needs the kernels header and the test utility header for the new calls.

The test should pin down a few things. First, on every available vector path, the banded or unbanded output and the middle blob equal the one-by-one bits at every thread count, whether the middle blob is asked for after the chain on the same extractor or first on a new one. Second, at 4 threads a chain actually runs wherever the kernels report rows computed alike. Third, the test skips cleanly when there is no vector path.